When a whole run sends several lists one after another, the progress line says only "Lote 2 de até 5: …" and never which list the batches belong to. The user cannot tell what is being sent. The progress text should start with the name of the list for that stage, such as "Entradas 01/2019".

progressText builds the line from the Progress fields alone. It switches on p.work (Transmissao, Verificacao, Pesquisa and so on) and formats counts and elapsed time. Nothing in it can carry the name of the list a batch belongs to. During a long run over many lists, every batch line therefore looks the same.

I'll add a stage name to Progress, the etapa string. I'll move the current switch into a helper, workText, inside the anonymous namespace. progressText then prefixes "etapa: " when etapa is non-empty and otherwise returns workText unchanged. Doing it once in that wrapper, rather than adding the name to each case of the switch, means every kind of work gets the name the same way. Single-list callers that leave etapa empty keep exactly the text they have today. I'm also adding a Pendencias case while I'm in the switch.

The test should pin down the full Transmissao line with etapa set: "Entradas 01/2019: Lote 2 de até 5: 500 registros enviados, 0 recusados (0:04)". The existing cases without etapa must stay unchanged.